When a match report file includes a match that was postponed or won by walkover, the loader treats it as cut short or gives it up when the next title comes early. That can also lose the next match. Such matches should be told apart, reported as not played, and never counted as faults of the file.

Today a ParsedMatch only knows whether it is complete. MatchReport sorts matches into stored ones and unfinished ones, and it counts droppedMatches when the next title comes before a match ends. A postponed or walked-over match has no final whistle and often has a header shorter than six lines. So it lands in unfinished at the end of the file, or gets dropped and blamed on the file. If readHeader swallows the next match's title, the match after it is harmed as well. I plan to give each ParsedMatch a notPlayed word ("postponed" or "walked over") that is set only while the final whistle is unread, and to add a third list, notPlayed, to MatchReport. The words of a match that was played must change nothing.

readHeader then has to return whether it read the header, hit the end of the file, or stopped at the next title. The loader also needs to list these matches in the closing box as information rather than as problems. Tests should cover a postponed match shorter than a header, a title ending in "POSTPONED", a walkover both at the end of the file and between two matches, and a played match whose commentary says "walked over". They should also check that a match cut short without such words still counts as unfinished or dropped.